The online checks for messages and updates can be held up by a slow or unresponsive server for as long as that server likes. They also cannot be called off from another thread, and they download files of any size. A check running in the background should stop once a fixed overall time has passed or it is cancelled, and it should refuse files far larger than these short version, stamp and message files can be.

Right now setUp only copies host, user, password and the other session settings from OnlineConfig into clsFTP. Nothing it sets limits how long a session may run or lets another thread stop it, and nothing limits how much a GetFileProgress call may download. CheckMessages connects, fetches MsgDate.txt and then perhaps MCMessage.rtf. A server that stalls or sends an oversized file keeps it busy. Once the check moves into a background task, the owning window has to be able to abandon it.

I want one value to carry these bounds: a deadline for the whole exchange and a shared read-only atomic flag. setUp takes it with a default that has neither, so callers that pass nothing keep today's behaviour, and it hands both to clsFTP's new setDeadline and setStopFlag. The alternative is a separate timeout parameter on every call. I prefer one whole-check deadline, CheckTimeLimit, because a server that drips data call by call could otherwise stretch a check far beyond any per-call timeout. The size caps live here too, MaxLineFileBytes for the one-line files and MaxMessageBytes for the message, so CheckMessages can set MaxDownloadBytes before each fetch. Tests should pin down three things: an expired deadline or a set flag makes Connect fail, an oversized download fails and leaves no file, and the default budget changes nothing.